The tool still takes its arguments as one flat command-line string and splits it with its own tokenizer. That splitting has quirks. A quoted second name in the "/n" swap loses the last character of the line. Names containing blanks depend on hand-parsed quotes. Numeric arguments are narrow 32-bit values. The program should take the process's arguments as the separate strings the shell already produced and treat each one whole. It should also accept "--help"/"-h" (show the usage box) and "--version" (print the version). That way names and strings pass through exactly as typed.

Right now runCommand gets a single line. It skips blanks, spots a leading "/n", and then pulls the first name out with a Tokenizer, quoted or blank-delimited. readSwitch scans each "/x" token with scanArguments, and whatever is left ends up in s.argLine as an optional string. swapNames picks up the tokenizer partway through and does its own re-parsing of the rest of the line. When the second name is quoted, it drops the final character and assumes that was the closing quote. All of this reconstructs boundaries the shell already drew, which is where the quirks come from.

I plan to change runCommand so it takes a span of argument strings. "--help" or "-h" on its own shows kUsageText in an information box. "--version" on its own prints the version. If args[0] is "/n", the rest of the span goes directly to swapNames. If there are no arguments, or the first is empty, the usage is shown. Otherwise args[0] becomes the input name, used whole and never tokenized, and ".new" is appended to form the output name. Empty arguments after that are dropped, because an empty string does not count as a switch or a value. readSwitch then just checks the argument at a given index: it needs at least two characters and a leading '/', it takes the second character as the letter, and it ignores everything after. If the first switch is 'w', we set overwrite and read the next switch. Whatever follows is stored in s.args in place of argLine.

This change touches several other places. commands.h gets the new signatures, plus a stringInto helper so /a /o /i take their text as typed while /b /x /h read hex words. swapNames handles its own validation: anything other than one or two names, or an empty first name, produces usage. The handlers scan s.args and use int64_t counts, with saturating arithmetic where values are multiplied or added. The fuzz harness has to build an argument vector and stop deriving names from a line. main.cpp (or wherever runCommand is called) needs a look so it passes argv minus the program name.

Tests should cover these cases:
- "--help" and "--version" only trigger when they are the sole argument.
- "/n a" with no second name renames nothing.
- "/n" given three names shows usage.
- A name containing blanks is opened exactly as given.
- Empty arguments between switches are skipped.
- "/w" with no second switch shows usage.
- A switch token such as "/abc" reads as 'a'.
- A lone "/" is refused.